When an analysis is converted, spectra lost at load because their line record's peaks contradict the summary kept in its head, where zeros end the file, are reported only as records not held whole. Users should be told this specific reason, blaming the data file, so they can see why the spectrum was not converted.

The reader already keeps, under m_mutex, the set m_lostAtLoad of spectrum numbers lost at load, and GetSpectraLostWhenLoaded hands out their positions. The loader probably also records in m_peaksContradicted the numbers whose peaks Trust::JudgeLineAtFileEnd found contradicting the summary, but nothing exposes them. So I add a reader method that returns the positions of exactly those spectra, keeping only numbers also in m_lostAtLoad so it is a true subset, "of those". Numbers are 1-based and positions 0-based, so I push number − 1. As with the other getters, it runs inside QADOGuard, takes the lock and clears the output first.

The order the interface promises probably comes from m_peaksContradicted being an ordered set; that needs a look. NameLosses relies on ascending input for set_difference and set_intersection, which split the not-whole positions into their own line and a contradicted line. A test should check that a contradicted position moves out of the not-whole line and is named under its own reason, blaming analysis.tqf.